The last case of the host filter dialog test leans on a direct `Filter_Show_All()` call to clear the filter left by the earlier cases. Nothing checks that the dialog's own "show all" button undoes a filter. I want that case to clear the filter through the dialog itself, the way a user would. It should also still check that a right click in column 2 opens the dialog on that column. Afterwards the grid and the sum line should show every row again.

Today the final row of `HostFilterDialogs` does two things before it opens the menu filter. It calls `g.Filter_Show_All()` to wipe the filter left by the previous row, whose expected result is "03". Then it right-clicks cell (2, 3) with the cursor in column 1. The drive step checks that the "columns" combo is on 2, picks "02" in the "values" list and accepts, so the expected column is "02,02,02" and the sum line reads 合计 3. So clearing a filter is only ever done from code. The dialog's "show_all" button, which a user would press, is never exercised.

I'll drop the direct call and let the dialog clear the filter. The column check stays, and instead of picking a value the drive step clicks the `QPushButton` named "show_all". Since the grid enters this case still filtered to "03", the button has to undo that earlier filter, not just a fresh one. Afterwards column 2 should list all seven rows in their unsorted order, "01,02,01,03,02,01,02". The loop's check that `Sort_Keys` stays empty still holds. The closing sum assertion changes to 合计 7, which pins down that pressing the button also refreshes the sum line. I'll also inline the click point, since the extra local no longer earns its place.